When keyboard focus leaves the transcript list, Qt still reports the list's current row as focused. A screen reader then announces that row alongside whatever control Tab moved to, which is confusing. The list should stop presenting a focused row while it lacks focus. Returning to it should land on the same row without jumping the view away from the newest line it may be following. A context menu opened from the list should not count as leaving it.

Right now TranscriptList only handles keyPressEvent and dataChanged. It keeps its current index when focus goes elsewhere, so accessibility reads that row as still focused. The fix is for focusOutEvent to remember the current index in a member, m_keyboardRow. Then it clears the current index through the selection model with NoUpdate, so the selection itself is left alone. The exception is a Qt::PopupFocusReason, because a context menu belongs to the list and the row has to survive it. I'd rather do this than ignore the problem or override accessibility interfaces. Clearing the current index is what Qt itself reads, so it's the narrowest fix.

On focusInEvent I put the row back only if it is still valid and nothing else set a current index in the meantime. m_keyboardRow probably needs to be a QPersistentModelIndex so that rows being removed invalidate it. Setting the current index normally scrolls to it. So I turn autoScroll off around the call and restore the previous setting, which keeps a list that follows the newest line from jumping back. The header has to declare both overrides and the member. A test should check that the current index clears on a Tab focus change, survives a popup, comes back on focus-in, and leaves the scroll position unchanged.